The plugin's host function table is no longer a global named FuncTable; it now lives on the plugin object. This fuzz harness still resets that old global, so it no longer builds. It has to reset the table through the plugin, so the fuzzer compiles and each input starts from a clean host table.

The harness resets the host table twice per input, by assigning an empty THostFuncTable to the global FuncTable. The first reset comes before host.Install(*GetFuncTable()) and Dispatch("Import Level..."). The second comes at the end, after the checks that the committed faces have finite points. The other fuzz harnesses are being moved to ThePlugin().Table() for the same reason, so this one has to follow. I'll make the same swap in both places: ThePlugin().Table() = THostFuncTable{}. I'm keeping GetFuncTable() for the install call, as the sibling harness does. It probably returns a pointer to that same table, but I still need to check that, because the reset and the install must act on one object.

Nothing else changes in what the harness does. Both resets still clear whatever the recording host installed, so state does not carry over between inputs. A build of all the fuzzers, plus a short run on a seed input, should be enough to confirm it still reaches Dispatch and the finiteness checks.